The finite-element unit-cell model keeps its global stiffness as a full n-by-n matrix, although each node couples only with the nodes of the elements around it. For larger weave patterns this wastes memory and time in assembly, in applying the periodic constraints and in solving. The stiffness should be stored and factored sparsely, with the dense path still available so results can be compared. The existing unit-cell tests should keep checking the same physics (rigid-body modes, slave-row constraints, condensed loads) against the new storage. The shared fabric test fixtures should be usable from more than one test file.

Right now `AssembleUnitCell` takes a `CMatrix& K` and scatters each quadrilateral's halved element matrix into it with `K(row, col) +=`. The tests build `CMatrix K(n, n)` directly, pass it to the assembler and then to `CFeSolver`, and read back `solver.PeriodicStiffness()` as a `const CMatrix&`. Every entry of an n-by-n block is allocated even though a node's row has nonzeros only for its neighbouring element nodes. That is the real cost: the matrix grows with the square of the node count, while its nonzero count grows roughly linearly.

I am moving assembly onto `CFeSparseMatrix`, which is built from a size alone and accumulates with `K.Add(row, col, value)`. `Add` has to sum repeated contributions, because each node is shared by several elements and the old code relied on `+=`. On the solving side, `CFeFactoredSystem` takes the sparse matrix and a `Method`. Dense converts with `ToDense()` and goes through `LUDecompose`. Sparse copies the nonzero entries row by row into the sparse package and factors there. I considered just making the dense path faster, but the mesh's sparsity is the obvious structure to exploit. Keeping a dense method behind the same interface gives a reference to check the sparse results against. `SolveUnitCell` and the solver gain a `FeSolveOptions` argument that defaults to `{}`, so existing callers of `SolveUnitCell` compile unchanged.

In this test file the changes are mostly type changes. The free-plate rigid-body test and the slave-row test declare `CFeSparseMatrix K(n)`, and the condensed-load test declares `CFeSparseMatrix K(20)`. `BlockScale` still takes a `CMatrix`, so the free-plate test passes `K.ToDense()` rather than giving `BlockScale` a sparse overload. That costs a dense copy once, in a small test, which is fine. `PeriodicStiffness()` now returns a `const CFeSparseMatrix&`. I still need to check how the slave-row test reads entries of `Kp` further down. Either the sparse class offers element access in a form the test already uses, or that part needs `ToDense()` as well.

The helpers `FabricKinds`, `FabricParams` and the `kTwill` pattern currently live in this file's anonymous section. A new test comparing the sparse and dense solves will probably want the same realistic sheared fabric and the twill pattern. So I am moving them into the shared test fixture header as `inline` functions and an `inline const` vector, which avoids duplicate definitions across translation units. That header then needs the includes for the ply fixtures, `CCellABD` and `FabricCellParams`. Once the helpers are gone from here, I need to make sure nothing left in this file depends on includes that only they pulled in.

There are edge cases in the new solver path. An all-zero load returns immediately without factoring, which matters because some unit cases load nothing. A failed factorisation fills the result with NaN rather than returning garbage. In the sparse fill, explicit zero values are skipped. A small-pivot warning from the sparse package still counts as factored, while singular or out-of-memory results do not. The periodic system is singular in the rigid modes, so the bordered/held-DOF handling has to pin them, and its cleared rows and columns must leave an identity diagonal for held DOFs.

The tests should show that the switch changes nothing numerically. The six rigid-body modes must still give a zero residual relative to `BlockScale` of the assembled stiffness. Slave rows of the periodic stiffness must still hold their constraint equations, and condensed loads must still move onto their masters. Beyond that, a test should solve a pattern like `kTwill` with `FabricKinds` once with the dense method and once with the sparse one, and require the homogenised ABD and strain vectors to agree to a tight relative tolerance using `ExpectSameLaminate`.